Waiting for a print job to finish adds noticeable delay. The record file the backend writes is checked only every 50 ms, so a finished job can sit unnoticed for up to that long. I want completion noticed sooner, without querying CUPS any more often than it is queried now.

Right now WaitForPrintedJob sleeps PrintJobPollInterval, 50 ms, between iterations. On each iteration it reads the job record, asks CUPS for jobsAfter the baseline once a record is there, and also asks for the newest job. Reading the record is cheap because it is our own file. The CUPS calls cost more. Shortening the one interval would multiply the CUPS traffic, so I am splitting the two rates. The poll interval becomes 10 ms, and a new PrintJobPollsPerCupsQuery of 5 keeps CUPS at every 50 ms. That 50 ms becomes PrintJobCupsInterval, derived from the other two so they cannot drift apart.

There is one edge case. When a new job id shows up in the record, I want CUPS asked at once, not at the next fifth poll. So I track the id last checked and query whenever it changes. The newest-job failure check runs only on CUPS polls. Tests that bound the elapsed time by one poll interval should now use PrintJobCupsInterval, because the CUPS-driven outcomes resolve at that granularity.